Sampling reads the pixel under the pointer one way, and the loupe reads a whole block of the screen another way. So the readouts and the loupe can disagree. A pixel off the virtual screen also fails in its own way. Every tick should take one screen reading that serves both the readouts and the loupe. Off-screen or failed reads should show white. The single-pixel path in this file should no longer exist.

This window-services file currently keeps its own pixel path. It has a g_readPixel pointer that defaults to ::GetPixel, ColourAt, which opens a ScopedGetDC on the screen and reads one point, SplitPixel, which unpacks a COLORREF as red in the low byte, and SetPixelReaderForTesting. The sampling tick chooses between ColourAt and the loupe's own block read depending on whether the loupe is on. Two readers mean two code paths and two test hooks. The screen-block reader is being reworked. It will clip a block of odd side to the virtual screen and fill everything else with white, and the tick will read a block of side 1 when the loupe is off. Once that lands, nothing needs ColourAt. I am deleting it, its reader pointer and its hook, along with the scoped_gdi include it was the only user of. I am not keeping it as a thin wrapper.

The block's pixels are laid out as 0x00RRGGBB, which is why SplitBlockPixel puts red in the high byte. SplitPixel's COLORREF order has no remaining use. PointerPosition, its reader hook and the shell-open hook stay as they are. In OpenUrl I am only adding a comment explaining the lookup of an "Microsoft Internet Explorer" owner window; its behaviour does not change. The sampling tests need to move from SetPixelReaderForTesting to SetBlockCopierForTesting. They should check that a failing block copy still shows 255 on all three channels. The fake screen should record the centre of each block it is asked for, so that a one-pixel read is still checked at the pointer. Any other caller of ColourAt or the pixel hook probably still needs a look.